The TV logger viewer shows only the loaded logger's table, so there is no way to set a second TV logger file beside it. Users want "Compare with..." to open another TV logger and see the two side by side. A file that is not a TV logger should be refused with a message saying why.

The Program constructor wires each viewer (LoggerWindow, DownWindow, ModemWindow) with services and file handlers that call into loggers, but nothing gives the TV viewer a way to open a second TV logger. The viewer is being given a "Compare with..." action, and that action needs a source for the other logger. LoggerTransfers is the right place to read it, through a new OpenTvForComparison. It reads the file into a scratch LoggerRecords, so the shown records stay untouched. It reports failures through the existing messages and refuses anything that does not open as kShowTv. I pass it to LoggerWindow through setCompareSource as a lambda capturing this. The viewer then stays free of LoggerTransfers.

The viewer is also getting a limits entry and probably more dialogs, so every viewer now needs the prompts. I add setPrompts(&prompts) to the loop over all three viewers. A test should check that a non-TV file yields no comparison and that the shown logger is unchanged.